When a parameterised camera capture test fails, such as the raw-format cases or the failure-reporting cases, gtest names it only by index: Cases/LocalCameraRaw.SomeTest/2. To learn which case broke, you have to count entries in the instantiation list. The same is true of every value-parameterised suite in the test tree. Each case already carries a readable label like "NV12 with padded rows" or "short buffer". Test names and --gtest_filter patterns should use that label, so failures can be read at a glance and a single case can be run on its own.

In this file, both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so gtest uses its default numeric suffixes. The RawCase entries start with a description ("NV12 with padded rows", "NV12 through a 2D lock", "YUY2 bottom-up"), and the FailureCase entries do too ("device event", "next read refused", "short buffer"). None of that reaches the test name. The fix is to give each instantiation a name generator as the fourth argument. The generator should turn the case's label into the parameter name.

One option is a separate lambda at each call site, but nearly every parameterised suite in the project needs the same thing. The streaming engine, V4L2 capture and native types, canvas output, manifest, acceleration panel and registration suites all qualify. So I want one shared callable in a support header, included as "tests/support/case_name.h", and every instantiation just passes CaseName(). It probably has to cope with two kinds of parameter: structs that hold a C-string label, and plain strings like the "NV12"/"RGB32" values in the canvas suite. gtest only accepts names made of letters, digits and underscores, so the generator must clean up the spaces in labels such as "NV12 with padded rows". It should probably also map any other character to something legal. Names must also be unique within a suite. The labels here differ, but two labels that clean up to the same text would make gtest reject the registration, so that is worth checking in each file. The FailureCase messages are in Chinese, but they are expected strings, not labels, so they don't affect naming.

While touching the first instantiation I'll reflow the RawCase list so each lambda sits on one line. That changes layout only. The real check is that the filtered names work: running with a filter such as *LocalCameraRaw*NV12* should pick out the expected cases, and the full test run should still register every case.